With --watch, the demo still quits on its own when playing runs past the script's length, or straight away when the script plays no frames. Someone editing data files and watching the result then loses the session and has to start it again. In watch mode the session should stay open. At the end it should hold the last frame, paused, until the user seeks back into the demo or restarts playing. The data sources should also be told about watch mode, so loose files can be followed. Normal runs without --watch should end as they do now.

Today `run()` loops only while `playsFrames(playing)` holds, and `playOnePass()` returns false once `currentTime` passes `playing.length`. Either condition ends the session no matter what `options.watch` says. A script with no frames exits at once, and a finished demo exits as well. In watch mode that defeats the purpose, because the user wants to keep the window open and iterate. The two `DataSource` constructions in `load()` also ignore the option. I will pass `options.watch` to both, and the `DataSource` constructor needs to accept it; that change still needs a look in its own file.

I will move the end test into a helper, `demoEnded()`. Without watch, it returns the same "past the end" condition the loop used before. With watch, it returns false and, the first time, calls `pause()` and sets a new `heldAtEnd` flag. Pausing rather than clamping `currentTime` reuses the existing freeze of picture and music, and the last frame keeps being rendered. The outer loop also accepts `options.watch` as an alternative to `playsFrames`, so a frameless script keeps running too.

The flag matters because a pause the user asked for with F8 must not be confused with a hold at the end. Anything that moves playing on has to clear it: `resume()`, the F6 restart in `handleKeys()`, and `seek()`. In `seek()`, if the demo is held and the target time lies within `playing.length`, and the script plays frames, I clear the flag and resume, because a seek back should play. A seek to a time still past the end leaves the hold in place. `demoEnded()` only pauses when not already paused, so a user pause that runs past the end is not marked as held. An `atEnd()` accessor in the header exposes the state, probably for the watch-side code.

Tests should pin down several things. Without watch, the demo still stops just after the length. With watch, it stops advancing, pauses and reports `atEnd()`. Seeking inside the length clears the hold and resumes, while seeking past it does not. F6 clears the hold. A script with no frames keeps looping under watch but not otherwise.